After a user stops a stranded-files repair, the copy already sent to Backblaze cannot be cut, so it keeps running on the file in hand. If the user opens the stranded-files sheet again right away, nothing tells them the earlier repair is still finishing. A new repair they start seems to hang. The sheet should say that the stopped repair is finishing its current file and that a new repair starts only once that is done.

Today the sheet's refresh only follows the wizard: it re-colours the step labels and updates the pages. It knows nothing about the runner's stop. When the runner is stopped during a copy made in one request, that request goes on to completion. A run started afterwards waits for it, so a fresh run shows as working with no current file. Without a note, the sheet gives no reason for the wait. The runner probably already exposes isStopping and a stoppingChanged signal, since the runner tests check them. I plan to place a caption-font note between the pages and the footer. It shows only while m_runner->isStopping() is true. I set it in refresh and also connect stoppingChanged to refresh, so the note disappears on its own when the held file finishes, even if the wizard never changes. I prefer this to disabling Start, because the new run already queues correctly behind the stopped one.

If m_runner is null, the note must stay hidden. The note needs an object name so a test can find it, and the sheet probably needs a stoppingNote accessor to expose it. The test should delay b2_copy_file, stop the run, and open the sheet. It then asserts the note is visible, starts the run again, and checks that the file ends up with exactly one new version.